Each module's test file defines its own table-row struct for checklist tests and repeats the same loop. That loop builds a case for the syndrome, fills the facts, and compares factor ids and fired rules. Copies have drifted: some collect factor ids by hand, and some call the field "facts", others "exposure", "line" or "foot". Checklist table tests should share one row shape and one checking routine, so every module is checked the same way and new modules need less boilerplate.

The STD factors test declares a local Case struct with a name, CaseFacts, expected RuleNumbers and expected ConceptIds. It loops over the table with SCOPED_TRACE, constructs a ModuleCase for kSyndromeSexuallyTransmittedDisease and fills it. It then expects FactorIds of MitigatingFactors and FiredRules to match with ElementsAreArray. The bioterrorism, catheter, diabetic foot and surgical site tests repeat this loop almost word for word, so the fix belongs in a shared support header, probably alongside the module harness. Duration and caveat tables get the same treatment.

I replace the struct with a shared ChecklistCase and the loop with ExpectChecklists(syndrome, cases). The shared helper must keep the per-row trace name, so failures still say which row broke. It must also check factors before fired rules, as the loop does now. The row order stays name, facts, rules, items, so the existing table literals compile unchanged. That includes rows with empty braces, such as "warts, sex not entered". If ElementsAreArray becomes unused here, its using-declaration should go too. Running the existing tables unchanged pins down the behaviour.